The same wiring of the system printer catalog, spooler, registry, process starter and default current printer is copied into main() and into two test programs. Each copy has to change whenever a service is added. I want one place that assembles the real system services, so main and the tests build Form1 identically and cannot drift apart.

Right now main() creates four system services through MakeSystemPrinterCatalog, MakeSystemSpooler, MakeSystemRegistry and MakeSystemProcessStarter. It derives a CurrentPrinter with CurrentPrinter::FromDefault, then lists all of them along with the message box to construct Form1. The Form1Program test fixture and the in-process Program fixture repeat the same five members and the same Services construction. Only the message box differs: the real MsgBox, RecordingMsgBox or KeptMsgBox. So I will put the system parts into one object that owns them and exposes the printer, plus a With(msgBox) that produces the Services for Form1. A free helper function would return a Services full of references to temporaries, so the owning object has to outlive the form.

Declaration order matters. The system member must come before the form so the services are still alive while the form is destroyed. Form1Program still needs direct access to the CurrentPrinter, so it keeps a reference to system.printer. In main, construction stays inside the try block, so a failure in the system services is still reported through msgBox. I also need to check that system_services.h brings in what the tests still use, such as the CurrentPrinter type. The existing tests that build the program the way main does should keep passing unchanged, and that confirms the wiring is still equivalent.